The dashboard is getting CSV and JSON export of keys and users. Large exports can take minutes before the server sends the first byte. Today a raw download always uses the default request timeout, so it would give up on them. Callers need to be able to allow a longer wait per download.

Right now `Api::Download` builds an `HttpRequest` with the URL and nothing else, so it always runs with whatever timeout the request type defaults to. That is fine for small files. The new export menu on the dashboard, though, goes through `DownloadExport` and fetches a generated CSV or JSON, and the server may work for a long time before the first byte arrives. I don't want to raise the default for every download, and I don't want a separate export-only path either. Adding a trailing `timeout_ms` parameter keeps existing callers unchanged, and the implementation sets `request.timeout_ms` from it.

I give the parameter a default of 30000. I still need to confirm that this matches the default calls already use, so current download behaviour stays as it is. The header comment should say the value bounds each phase of the exchange, the same way it does for calls, and is not a cap on the total transfer. The parameter goes after `owner` so positional callers keep compiling. A test should check that the value given reaches the request, and that omitting it gives 30000.